A mode file line with junk where a field should be is still accepted. For example, "1024 768 32 60 x" or a control byte in the fifth field loads as a plain four-field mode. Every field should be a whole decimal number, and anything else should make the file fail to load, so malformed mode files are caught.

In `FromText`, each field is read with `istringstream >> long long`. When an extraction fails, the stream's failbit is set, so the following `fields >> rest` also fails and `trailing` comes out false. A bad fifth token such as "x" or "\x17" is therefore treated as if it were not there, and the line passes with n == 4. A number with junk glued to it, such as "60x", probably slips through the same way. `operator>>` also accepts forms like a leading '+', which are not plain decimal.

I will split the body into whitespace-separated words, stopping at the first word that starts with '#'. Each word is then parsed with `std::from_chars` into a `uint64_t`. A word counts only if there is no error, the parse consumed the whole word, and the value is at most 0xFFFFFFFF. Negatives are rejected because `from_chars` does not accept '-' for unsigned types. The 4-or-5 count rule and the orientation ≤ 3 check stay as they are, and `<charconv>` needs including. The test adds "x", "0x1" and "\x17" fifth fields to the malformed list. Separately, the fuzz target's by-fields check should require the first mode that matches, comparing orientation only when the request sets `DM_DISPLAYORIENTATION`.